Today a run can only merge from the data workbook in the program folder (.xls, .xlsx or .ods), and it always merges every record. Clerks want two things. First, they want to pick their own roster for a run, including a plain .csv or .txt list, so they do not have to build a workbook first. Second, they want to reprint just a few records, for example after a spoiled certificate, without regenerating everything. A text roster cannot serve graduation printing, which needs the workbook's three sheets. In that case the clerk should get a clear message that names the file and says what to do instead.

GenerationRun currently assumes workbookPath is the program folder's data workbook. work() drives the spreadsheet stage, sets the handover, and then lets the word processor read the print sheet's records from the saved file. GenerationRequest has no way to name a subset of records. Nothing in the run reads a roster that is not a spreadsheet.

For text rosters I want to read the file up front, without the office. Anything the roster lacks then stops the run before any lock is taken or any file is written. I keep the parsed records in a new optional member, m_rosterRecords, and reset it at the start of every run. Inside work(), when those records exist, I skip the spreadsheet stage entirely and branch to a separate mergeTextRoster. It takes the word processor and the progress callback and feeds the records straight to the word processor. The office side needs an OpenRecords that binds fields to the source path and uses its base name as the table. The alternative is to push the CSV through the spreadsheet app so the existing path stays unchanged. I am not doing that, because it starts an office for nothing and drags workbook-only failure causes into a text file. Graduation mode needs the print, attachment and class-stats sheets, so with a text roster it is refused up front. graduationNeedsWorkbookText builds that message, and I declare it as a free function so tests can compare against it.

For reprints I add a RecordChoice to the request, where empty means every record. chooseRecords narrows the print sheet's records to the ones the choice names. It returns false, with the refusal set, when the choice matches none. The narrowed set goes into m_chosenRecords so the handover names only those records. I only look up chosen records when the records are on disk, when lastRow is above 1, and when no refusal is already set. recordDocuments then writes a list of the saved documents with their records beside them, so a later reprint has something to refer to.

Tests should cover the following. Graduation mode with a .csv is refused with exactly that text and touches nothing. An unreadable roster shows its refusal. A choice that matches nothing fails cleanly. An empty choice still merges every record. A second run does not inherit roster or chosen records from the previous run.